The memory ledger that `kq::claimedMemory()` reports does not count what the Momentum learning rule holds. That rule keeps per-weight step sizes, velocity and momentums, plus a weight snapshot from `saveWeights`, so the ledger understates a training run's real footprint. Momentum's arrays should be counted while they are held and handed back on `release`. The snapshot should stay counted until its writer consumes it. Separately, when per-weight momentum is switched on, the observer should already be looking at the new momentums array when it is told about the refill, not at the old one.

Today Momentum keeps its step sizes, velocity and momentums as plain arrays, and the snapshot taken by `saveWeights` is plain storage too. None of that reaches the ledger, so the ledger probably drifts away from reality as soon as per-weight options are on. The observer order is also wrong. When `setPerWeightMomentum` refills the momentums, the observer is told before it is rebound, so what it records at notification time points at the array being replaced. The Step rule's test now expects the rebind to come first and then the refill notification. Momentum should behave the same way.

Rather than adding and subtracting byte counts by hand at each resize, assign and release, I want the rule's arrays to be a container that claims on growth and gives back on shrink or destruction. Then copies, assigns and the snapshot's lifetime all stay correct without extra bookkeeping. The catch is that code written against the plain vector type, such as `resize` or member-pointer types, may not carry over unchanged. In the short-velocity test I will use `assign(2, 0.0)` so the zero fill is explicit and does not depend on how the new type's `resize` behaves. The other rules' tests, for conjugate gradient, LM and LU, need their declared types adjusted in the same way.

The snapshot is the delicate part. `release` must free the step sizes, velocity and momentums but leave the snapshot alone. The snapshot has to survive until `writeSavedStateToText` consumes it, and only then should its bytes go back. A velocity shorter than the accumulator must still update harmlessly, as the existing test expects.

The new test measures the baseline after building `Wired<Momentum> net(3)`. It then builds a fresh rule on the twin with per-weight momentum and per-weight step. At that point the ledger should show 9 × 8 bytes, three arrays of three doubles. After `saveWeights` it should show 12 × 8, after `release` 3 × 8, and after writing the saved state it should be back to zero. In the reset test I will also pin down the observer order: after `setPerWeightMomentum(1)`, `rowsSeen` should be 2 and `dataSeen` should equal `momentums.data()`.